The bench finds note onsets in a recording but cannot report dropouts: stretches where the server played exact silence because the stream had nothing ready. These need to be found and reported with their position and length. They must not be confused with a note's tail that has decayed to silence, and the sound that comes back after a dropout must not count as a new note onset. Without this, underruns go unnoticed in measurements.

Today the onset finder only looks for sharp attacks after a quiet gap. Nothing reports a run of exact zeros in the middle of sound, which is what an underrun looks like in the recording. The difficulty is telling that apart from the natural end of a note. A decaying tail also ends in zeros, but it falls below any useful level long before it gets there. So the test I want is a run of exact zeros, at least a minimum length (16 frames by default), that starts within about a millisecond of a sample at or above a given level. A plain "any run of zeros" rule would wrongly flag the silence after the last note.

For the test I give the Signal helper a way to cut a stretch to exact silence. I place one cut early in the first note's decay, 64 frames long, and a 32-frame cut later in the second note's tail. Then I zero everything from Frame(1700) onward to stand in for a tail that has fully died away. With a level of 0.01 × 8000, exactly two dropouts should come back. The first should start at Frame(103) and run 64 frames, and the second should start at Frame(440). The trailing silence must not be reported.

The same samples also pin the onset side. FindOnsets must still return exactly Frame(100), Frame(400) and Frame(700). Sound resuming after the early cut is not an attack. I still need to check whether FindOnsets already holds up here or needs adjusting.